The profile windows (the profile dialog, the menu button's popup, backup and restore) depend directly on the concrete main window and the concrete application session. Because of this the profiles code reaches up into the app layer and cannot be built or tested on its own. The profile windows should instead work against a small host contract and a session contract that the profiles layer owns.

Today ProfileWindows holds an AppSession& and a CRaderuDlg&. It calls window-specific members such as SetProfileManagerRoute, OnCommand, ExitCommand, Applying, ExitRequested and ControlAs<CPngButton>(main_id::kProfileManager). It keeps a QPointer<CRaderuDlg> so the destructor only unplugs while the window is still alive. It also includes app/MainWindowSeams.h to get ProfileManagerRoute. All of this ties the profiles code to the app code. What ProfileWindows needs from the session is only Link, Paths and Context. So I am adding an abstract ProfileSession that AppSession implements, and a ProfileWindowHost that CRaderuDlg implements with thin forwarding overrides. The interface names what profiles needs, such as KeyboardBusy, EndProgram, ProgramEnding, ProfileParent and ProfileManagerButton. It does not simply re-export the window's own names. Templating on the window type would also cut the include, but it would put the code in the header, so I am using an interface instead.

The lifetime guard still needs a QObject. ProfileParent() returns the window as a QWidget, so the QPointer becomes QPointer<QWidget>. The destructor checks it and then unplugs through window_.PlugProfileManager(nullptr). ProfileManagerRoute moves into its own profiles header. LangText, AppPaths and IniFile probably move down to platform and skin for the same reason. A test with a fake host should check three things. Plugging happens on construction. No unplug happens if the parent widget is destroyed first. A failed OnInitDialog routes to EndProgram.